When a page has no downloadable video or music, the app has no way to say so plainly. It either shows a generic error or says nothing useful. Users should get a clear "no video or music found on this page" message in English or Polish, with any reason the download engine gave. They should also be told that installing yt-dlp adds support for other sites.

The message table is a fixed-size std::array of English/Polish pairs, kept in the order of TMessageId. MessageText picks the text by id and language. Helpers such as CantCreateDirMessage and DeleteIncompleteMessage build full strings from those entries. Nothing in the table covers a page with no media, and nothing points the user toward yt-dlp. So the callers can only show a generic failure. I'm adding two pairs at the end, which raises the array size from 13 to 15. TMessageId needs matching NoMediaOnPage and EngineHint entries in the same position, probably in the header. If those enums are out of order, every lookup past that point returns the wrong text.

I'm adding two small composers in the style of the existing helpers, rather than having callers join strings themselves. WithEngineHint appends the yt-dlp hint on a new line to any message. NoMediaMessage appends the engine's reason only when it is non-empty, so there is no stray trailing newline. The call sites that detect "no media" or a missing engine still need updating to use these. A test should pin both languages, the empty and non-empty reason cases, and the position of the hint.